The dropped-files test, which checks that files that cannot be listed are all named in one message box, only works on POSIX. It hard-codes "/dev/null" as the device and always writes a file whose name is not valid UTF-8. The test suite should also run on Windows, or under Wine, and still check every refusal that makes sense on that platform.

Right now the test writes a file named "\xFFx.txt", then builds a const array of refusal cases. One case is "a device" given as "/dev/null", and another is "a name that is not UTF-8". Neither holds on Windows. There a device is a name like "C:\NUL", and a file name is stored as UTF-16, so it is always valid text and cannot carry a stray 0xFF byte the way a POSIX byte name can. Creating that file may fail or turn into something else, and the row would then be checking nothing.

My plan is to give the row struct a name, Refused, and turn the array into a std::vector so I can change it by platform. The device path comes from kNativePathStyle, the same switch the copy-progress tests already use to pick their folders. The non-UTF-8 row is added only for PathStyle::kPosix, and its file is written there too. I insert it at position 4 so the POSIX order stays as it is. That matters because the expected message text is built by walking refused in order.

The other rows stay unchanged. I should still check that the "longer than the path buffer" row, which splices "/." into the path, and the NUL-byte row behave on Windows paths.